When the simulator runs short of heap memory, a GPU memory allocation can fail partway through. The page map's file lock can then stay held. Every later allocation on that GPU stalls, and the process may be left with pages marked as owned but never handed out. Allocation under memory pressure should fail cleanly with ENOMEM instead. The lock should be released, no pages should stay claimed, and no exception should escape. With memory available again, the same request should succeed against the full budget. Tests that refuse every allocation depend on this.

Today Memory::alloc takes the map's flock by hand and releases it by hand on each exit: before reclaiming dead owners, when no runs are found, when populate fails, and at the end. None of that survives an exception. find_runs may allocate, the push_back into out can throw bad_alloc once pages are already stamped with our slot, and the string built for log_.engine_add allocates too. Any of these leaves the lock held, and in the push_back case the pages stay owned without appearing in out.

I'll handle the lock and the pages separately. The lock goes into a small local guard whose destructor unlocks only while it is held. Because the guard tracks its own state, the unlock/reclaim/relock dance still works, and the early ENOMEM returns no longer need their own unlock. For the pages, I call out.reserve with kMaxExtents more slots before locking, so the only allocation that could fail after pages are marked now happens before any page is taken. This assumes find_runs never returns more than kMaxExtents runs, which I should confirm. I considered catching around the push_back loop and un-memsetting there, but reserving up front is simpler and keeps the map and out consistent. The populate-failure log line is wrapped so a bad_alloc there is dropped; the pages were already zeroed and the lock released.

The same policy is needed elsewhere. The queue engine's refusals and traps, dispatch's request log, do_alloc's backing setup, and the process-facing seam should answer ENOMEM or EIO rather than throw. A test should refuse every operator new, then check that the alloc ioctl and open both return -1 with ENOMEM, that no allocation is live, and that a later allocation of the whole budget succeeds and frees.